When an exercise file names a voice word folder, loading it opens that folder through the voice engine, and that open yields to the event loop while it reads. Whatever runs during that wait still sees the load unfinished, with no load state set and the refusal and warning not yet handled. It should instead find the activity fully loaded, as it is when the folder cannot be opened.

In carregar_exercici I move the read activity into place, and right away, when r.obrir_carpeta_veu is set and a.carpeta_veu is not empty, I ask the engine to open the word folder. Only after that comes the rest of the load: working out refusat, setting jugador().estat_carrega to 2, recording fitxer_refusat(), calling refusar() and showing the avis_usuari() message. The engine's open waits in the event loop, so timers and other handlers run while the load is half done. They see estat_carrega still at its old value, and the file may not yet be refused or marked. The fix is to do all that bookkeeping first and open the folder last, just before returning !refusat.

I could add a guard flag, but reordering is simpler and needs no new state. Nothing in the bookkeeping depends on the folder result, and a folder that fails to open already leaves carpeta_veu and paraules_veu[0] as the file gave them, so the end state stays the same. Another change is that the user message now appears before the folder opens. A test should reset estat_carrega to 0, have the engine hook record it, and expect 2.